Terrain's tests cover only the CPU side: the height grid and height queries. Nothing checks what terrain puts on the graphics device. That includes the buffers it creates and fills, the grid's index and vertex layout, texture coordinates and normals, the exact draw sequence, and what happens when the grass texture is missing or unreadable or when buffer creation fails. A regression in any of these would only show up on screen. I want tests that pin this device-side behaviour down against the recording device, without needing a real GPU, so that later rendering work cannot change it unnoticed.

The existing tests build terrain grids and ask for heights. None of them look at the device calls the terrain makes. The project has a recording device that logs every call with its arguments, keeps buffer contents, and counts live buffers and textures. That is enough to check the upload and the draw without a window. I am putting the new tests in a second anonymous namespace block after the existing ones, under a comment header, so the pure-grid tests stay separate from the device tests.

The awkward part is the texture. The terrain loads Grass.bmp, probably relative to the working directory. So each test gets a fixture that makes a fresh temporary directory named from the process id and the test name, changes into it, and in TearDown goes back and removes it. Tests can then choose whether a readable grass image exists. A helper writes a small 4×2 image through writeBmp, so the texture's width can be checked as 4. Another helper reinterprets a buffer's recorded contents as typed vertices or indices.

For a 128×128 terrain, the first test asserts the following. The vertex buffer is 129·129 vertices of 32 bytes, dynamic, with the lit FVF. The index buffer holds 98304 sixteen-bit indices and is dynamic. There are exactly two locks, both with discard, and neither buffer is left locked. The first cell's six indices are 0, 129, 130, 0, 130, 1, and the index at 98304−2 is the far corner, 129·129−1. The first vertex sits at (−8192, −455, −8192), and the last sits at (8192, height(128,128), 8192). Texture coordinates alternate 1 and 0 from cell to cell, so the texture mirrors between cells. An inner vertex's normal should match the normalized sum of the six surrounding faceNormal values. I use a tolerance of 1e-6 there rather than exact equality, because the summation order might differ. After release, the device should report zero live buffers and textures.

The draw test sets g_lightingShader to a known program handle, saves the old value first and restores it afterwards. It then requires exactly six calls in a fixed order. The sequence is:
- a vertex shader constant write at register 7 for 4 registers
- the texture
- the vertex shader, which must be that handle
- the indices
- the stream source
- the indexed draw

The draw record must be a triangle list with 32768 primitives, 129·129 vertices, start index 0, stride 32, and the terrain's own buffers and texture. Constants c7 to c10 must hold the identity world matrix.

Then the failure paths. With no Grass.bmp, I capture stderr. There must be exactly one warning line, it must name Grass.bmp, the texture must be null, and the draw must still happen with no texture bound. A file that exists but is not a bitmap should count as missing too; a small 4×4 terrain is enough for that. When the first buffer creation fails, both buffers must end up null, no buffer may leak, draw must issue no calls at all, and heightAt must still answer −455 at the corner, because the heights live on the CPU side.

The new includes cover what this needs: filesystem, unistd for getpid, the recording device header, the image header for writeBmp, and render globals for the shader handle. If the terrain does not already behave exactly this way, I will need to look at its code. That applies especially to warning only once and to giving up on both buffers when one creation fails.